The benchmark's cached tournament files are keyed only on the schema text and the generator parameters. New bases now get extra indexes beside the schema, including a partial index on saved sheets. A cache built before an index change would be reused silently, so benchmarks would measure a base without the current indexes. The cache key must change whenever those indexes change.

Today fichierEnCache hashes the schema file read from disk with SHA-1, then the generator version and the tournament size parameters, and names the cached file after that digest. AppliquerSchema now appends InstructionsIndex() after the schema for every new base. That list is the key indexes plus IdxCourseFeuille, whose WHERE clause comes from the saved-sheet condition. None of that text lives in the schema file. If someone edits an index definition, or the saved-sheet condition it is built on, the digest stays the same. A stale cached base then gets reused without the index that the query-plan test now expects.

I could bump kVersionGenerateur by hand, but that is easy to forget. Hashing the same InstructionsIndex() strings that a new base runs keeps the key tied to what is actually created. I feed each statement as UTF-8 right after the schema and before the formatted parameters, so the order stays deterministic. A test could check that the cache name differs when the index list differs. Mostly it is enough that the index statements are now part of the key.